The X display helper used by the GUI tests is being slimmed down, and the startup benchmark still depends on parts of it that are going away: waiting for a window with a timeout, and waiting until no window of the program's class remains. The benchmark needs to keep doing the same job on the smaller helper. It should start the program several times and report each run's time to the first painted window and its peak resident memory. It should then report the median time and the largest peak, and fail when a run shows no painted window within 10 s.

Right now `measure` spawns the program with `posix_spawn` and polls `screen.waitForWindow(pid, 1ms)` until a 10 s deadline. It passes each window to a `painted` helper, which captures it and checks that the pixel at (4, 4) is the background colour 234, 234, 234. It records the elapsed milliseconds in a `Run` struct and waits 200 ms for the first page to settle. It then sends SIGTERM, reaps the process with `wait4` to read `ru_maxrss`, and waits until no window of class "QLNUpdateProgram" remains. `main` gathers times and peaks into two vectors and calls a separate `median` helper.

`XDisplay` is losing `waitForWindow`, together with `clientWindows` and `countWindows`. Its window lookup now works by pid, and the tests do their own waiting through a polling `eventually`. The benchmark has to follow. The natural replacement is a plain lookup, `screen.window(pid)`, polled in the loop. The loop already runs until the deadline, so a timed wait inside it only added a 1 ms sleep. Whether `waitUntilNoWindows` survives still needs a look. Either way, waiting on a class name is broader than needed, because the only window that matters is this run's. Waiting until `screen.window(pid)` is empty says exactly that, and it drops the hard-coded class string from the benchmark.

With the helper calls gone, the `Run` struct, `painted` and `median` are just ceremony. I'd have `measure` return a pair (start ms, peak MiB) and bind it with structured bindings in `main`. The loop runs until `startMs` is set or 10 s pass, instead of breaking out. The `status` out-parameter of `wait4` is never read, so it can be null. `main` keeps one running maximum for the peak instead of a second vector. It counts runs from 1, so the messages no longer add one.

The median needs care. `runs` is at least 1 because of `std::max(1, ...)`, and a failed run exits before reaching the median. So `times` always holds exactly `runs` entries. After sorting, averaging `times[(runs - 1) / 2]` and `times[runs / 2]` gives the middle value when the count is odd and the mean of the two middle values when it is even. That is the same as the old helper, without the branch. The old `painted` checked `isValid()` before reading the pixel. I'm relying on an invalid capture not yielding that exact opaque grey at (4, 4), since a window that vanishes mid-capture just means another pass of the loop. That assumption is worth confirming against how `juce::Image` reads pixels from a null image.

The new wait for the window to vanish has no limit. It comes after `wait4` has reaped the process, so the client's connection is gone and the server should destroy its windows promptly. Still, a hang here would show up as a stuck benchmark rather than a message, so I'll keep it in mind. The initial peak of 0 is fine, because `ru_maxrss` is never negative.

This is a measuring tool rather than a test, so checking it means running it. It should run against the release program with an odd and an even run count. Each line should show a plausible time and peak, and the summary median should fall between the middle entries. Consecutive runs must not see each other's windows. Pointing it at a program that never paints should end with the "no painted window within 10 s" message and exit status 1.